Restoring from a chosen file and making a backup need to hold up better against files that are not what they seem. Today a restore accepts a database whose tables and views look right even if it carries extra or altered indexes or table constraints. Such a file can make later log entries fail, or let two sales lines share a number. Backups can be pointed at the live database or its lock, journal, WAL or shared-memory files, including through links. A restore can go ahead after the lock file has been replaced. Pruning of older pre-restore snapshots can be misled by stray files that carry snapshot-like names. Each of these cases should be refused or handled with a clear message, and the current database should be left untouched.

Right now the restore tests accept three kinds of file: a backup of this database, one in WAL mode, and an older version. The file check behind them compares only tables with their column names and views with their definitions. It says nothing about indexes or about constraints the columns carry. So a file with a unique index on the log's kind column, or a CHECK on tab_rz, passes the check. After that, ordinary logging fails. The same holds for ux_xsch_bh turned into a plain index: duplicate sales numbers would then slip in. I want the check to compare full column declarations from pragma_table_xinfo, constraint words in the CREATE text, and index definitions against a scratch database built by the schema code. Start-up should then rebuild any of the system's own indexes that differ or are missing.

Comparing against a freshly built in-memory schema is better than a hand-kept list, because it follows the schema code as that code changes. Some legitimate differences must still pass. A backup may lack some system indexes, or carry the definitions an older version made under the same names. It may also have a column that an update added. I extend restoreAcceptsOwnFiles with those three rows. After restoring, I assert that the live indexes equal those of a fresh database, read through systemIndexDefinitions. I also assert that a second insert of the same sales number throws a db::SqlError.

The refusal cases go into restoreRefusesPlantedSchema. Each row either runs statements on the backup or rewrites the CREATE text of tab_rz. The rewrite drops the table, recreates it from its own text with one substitution, and remakes ix_rz_date. Each row pins the exact detail text the user should see, and "two faults, both named" checks that reasons are joined rather than stopping at the first. The quoted-name row matters because "x)" can hide a CHECK from a naive parser. That is why the production side counts tokens instead of searching for substrings. After a refusal the database bytes must be unchanged. Two log inserts of the same kind must also succeed, which shows nothing of the planted file leaked in.

Snapshot pruning keeps the newest five. A stray file named like a 2099 snapshot must not push out the snapshot just made, so ordering has to follow file time rather than the name's date. Links must be skipped, never followed or deleted. The test plants five files whose names run against their modification times, plus a link to an outside file. It then expects exactly the planted file with the oldest time to be gone, the new snapshot to be whole, and the link and its target to stay.

For backups, the target may name the database, its lock, journal, WAL or shm file, directly, through a winding path, through a symlink to the file or folder, or through a hard link to the lock. Comparing paths cannot catch a hard link, so the check probably needs file identity via stat. The test makes the hard link with ::link, which is why it needs unistd.h. It expects the fixed refusal message and that neither folder gains a file. It also expects the database bytes to be unchanged and the lock to still be held at its path, so that another program cannot take it exclusively.

Finally, if the lock file has been replaced and a colleague's program holds the new one shared, the old lock proves nothing. The restore must refuse with the given message. The database must stay unchanged and our lock must remain held in shared mode.